The script linter never checks the result-variable numbers in SelectWindow.Select and SaveData.Refer. A script that stores a result in an integer variable past 65535 or a string variable past 4095 silently loses it. The lint should flag these numbers and say the result is lost.

Right now the SelectWindow table lists Select with no argument signature, and SaveData lists Refer the same way. So the checker sees nothing to validate in either call. When a range check fails, the message always ends with "the engine ignores the statement". That is wrong for a variable that receives a result: the statement still runs and only the stored value goes missing. I'll add two argument kinds for integer and string result variables and take their ranges from CVariableStore's kIntCount and kStringCount, so the limits are not hard-coded twice. The message tail then comes from a per-kind outcome helper instead of a fixed string. The existing kinds keep their current text. DescribeKind also needs names for the new kinds.

In the existing range test I'll add valid and invalid cases at the exact boundaries: Select with 65535 and 65536 as its third argument, and Refer with 4095 and 4096 as its second. Only the out-of-range lines should be reported. The test should also check the end of the message for the string variable, including "the result is lost".